The request matcher spells out the four squares around a board square twice, once in the connectivity walk and once in the bounded search. Each copy builds its own offset table and wraps every coordinate across the edges. Both places should take the neighbours from one shared definition. The visiting order and the wrapping must stay exactly as they are, because search results depend on that order.

Today RequestMatcher::Walk and RequestMatcher::SearchBounded each build a local int array named around, holding the unwrapped row and column of each neighbour in the order above, right, below, left. Each then passes both coordinates through WrapOnBoard before checking seen and table.BlockMap. These two copies have to agree. A breadth-first walk's queue order decides which entries get dequeued first and when the queue-size check in Walk trips, so the order is part of what the code means. I am moving this into board/board_side.h, next to WrapOnBoard. There I add WrappedNeighbours, which returns a fixed std::array of four already-wrapped BoardSquare values in that same order. This file then only needs to include that header and loop over the result with structured bindings.

I prefer a helper that returns an array over one that takes a callback. The callback form would make Walk's early "return false" on a full queue awkward, while a plain range-for keeps it as it is. Each returned square holds int16_t fields, as WrapOnBoard returns, so nr and ns keep the types the seen and queue_ entries expect. Wrapping the unchanged coordinate is a no-op for squares already on the board. A test should pin the order and the edge wrap: neighbours of a corner square such as (1, 1) and of a square on the far edge, plus an unchanged search result over a board that wraps.